The asset test helpers capture standard error with their own code. That code swaps the stderr descriptor for a temporary file under /tmp and then reads the file back. This duplicates what the test framework already provides, and it brings in platform-specific headers. The capture should rely on the framework so the support code stays small and behaves the same as other tests that check stderr.

Right now the header only declares captureStderr, with its body at the bottom. That body calls beginStderrCapture and endStderrCapture from the support source file. They flush stderr, run mkstemp on a /tmp path, dup and dup2 the descriptor, and restore it afterwards. Then they read the file through an ifstream into a stringstream and delete it. That is a lot of descriptor handling, and it depends on unistd.h, when gtest's CaptureStderr and GetCapturedStderr do the same job. Other tests already call those gtest functions directly.

I'll give the header the gtest include and define the template inline in terms of testing::internal::CaptureStderr and GetCapturedStderr. Then I can drop both helper declarations and the trailing definition. In the source file, the capture functions, their static state, and the sstream and unistd includes all go. Callers that used the old helpers directly, if there are any, still need to be checked. The tests that compare warning text should keep passing unchanged, so those are what pins the behaviour down. While I'm in the header, I'll also make the importBytes comment say the bytes are imported under the name "memory.3DS".